The event-file readers for the course file, the start list and the change file write their warnings straight into the station's history. Any caller that only wants the event filled, such as a template builder or a set-up helper, has to build a History with a clock just to read a file. I want these readers to hand their warnings back to the caller, and let the caller decide whether to log them. The station's start-up history must read exactly as it does today, with the same warnings in the same order.

Today `ReadCourseFile`, `ReadStartList` and `LoadChangeFile` each take a `History&`, and the text-level helpers below them push warning lines into it as they go. `SkippedLines`, `LineWarnings`, `WarnCardMismatch`, the by-number note and the class-mismatch lines all do this. `StartupBeforeLog` and `LoadData` pass `history_` through, and discard the course and change results with `static_cast<void>`. The UTF-8 notice for Quilo.ini goes through `WarnReadAsUtf8(history_, ...)`. The coupling is in the signatures. Every reader needs a log object even when nobody reads the log.

I will have the readers collect into a `Warnings` list and return it. For the course and change files that means `Result<Warnings>`. The start list already returns `StartListRead`, so that gets a `warnings` member beside `undefinedClass` and `skippedRows`. I prefer returning the list over passing a null or throwaway History, because a plain list needs no clock. The station gets a small `Warn` that forwards each group into `history_.Warning`. The Quilo.ini notice becomes `history_.Warning(ReadAsUtf8Warning(...))`.

Order is the main edge case. The warnings used to land while reading, so they came before " (読込)コントロールデータ" and before the start-list follow-up. I therefore forward them right after each read and before anything else is reported. When `ReadFileBytes` fails, the early return happens before any warning is collected, so forwarding only on success loses nothing. The benchmark, template and test helpers drop their History or wrap calls in `test::Into`. Tests should check that `history.Texts()` matches what it was before, for example the single UTF-8 warning per file.